The bitmap and JPEG loaders trust the sizes a file claims. A BMP cut short seems to load anyway, with its missing rows filled black, instead of being refused. A run-length BMP of a few dozen bytes can claim something like 32768 x 32768 pixels, and a JPEG header can be edited to claim 65535 x 65535. Either can cost a huge allocation before anything is checked. Loading should refuse such files with a clear EInvalidGraphic message, and the bitmap or image should keep what it held. Asking a bitmap for an absurd size should also stay within a sane pixel count.

As I read the loaders, the BMP decoder reads the header, allocates the image, and then copies whatever pixel bytes are present. Rows past the end of a truncated file probably end up black rather than raising an error. Nothing seems to compare the claimed dimensions against the bytes the file holds. An RLE8 stream is the worst case: a handful of run codes can describe any width and height, so the size alone decides how much memory gets reserved. The JPEG path has the same trust problem. It takes the SOF width and height and hands them on for decoding without asking whether the compressed data could plausibly fill them.

For uncompressed BMPs I can check exactly. Each row is padded to four bytes, so width, height and bit depth give the byte count needed after the pixel offset. A short file is refused with both numbers in the message. For a 64 x 64 24-bit file that comes to 54 header bytes plus 12288 pixel bytes, 12342 in all, so chopping one byte should yield "Bitmap image is not valid: the file holds 12341 bytes, its 64 x 64 pixels at 24 bits need 12342". For RLE the length cannot be known in advance. There the decoder has to refuse a stream that runs out before its end-of-bitmap code, and it also needs a hard ceiling. I am choosing 2^26 pixels, 67108864. A 32768 x 32768 claim fails with a message naming the dimensions and that limit. The decode also has to work into a temporary image, so a failure leaves the bitmap's current contents untouched.

The same ceiling should apply when code asks a bitmap for a size directly. Rather than throwing from SetSize, I clamp the height so that width times height stays within the limit. At 32768 wide that gives 2048 rows. A 5 x 32768 request is well under the limit and must pass through unchanged.

For JPEG I can't compute an exact byte requirement, but a real image needs some minimum of compressed data per pixel. A forged SOF with 16384 x 16384, 65535 x 65535 or 65535 x 1024 sitting in front of a small file should be refused before allocation, with a message starting "JPEG image is too large: W x H pixels claimed by " and then the amount of data. The bound must stay generous. A flat 2048 x 1536 image compresses very well at quality 75 and still has to load, so I test that case explicitly.

The tests need to pin down several things. Every prefix of a 24-bit, 4-bit palette, 8-bit palette and run-length file must be refused with a "Bitmap image is not valid" message, and none may change the previously loaded image. The 4-bit and 8-bit cases use odd widths (63 and 61) so that row padding is exercised. I also check the exact truncation message, the exact pixel-limit message for the 70-byte 32768 x 32768 claim, and the SetSize clamping. A small hand-built RLE8 fixture needs checking on its own first: blue top-left and red bottom-right confirm that its bottom-up row order decodes correctly. For JPEG, each forged claim must throw, and the image must keep its 64-pixel width afterwards.

Related overflow work is happening alongside: label-count limits, form sizes saturating to 32-bit, and formatted messages quoting pictures that contain placeholders. The new messages here are built from numbers only, so they don't depend on that, but formatting them through the same helper should still be checked.